The Bash script generator fetches its template with a plain load-or-download call. That call skips the check the tool applies to its own folders (_agy, template, .agents). A template path that passes through a symbolic link, or that is not a regular file, is still fetched and read. The agent stage also never learns which template the prompt refers to. The template should get the same treatment as the goal and skill files.

Today fetch_template calls kelmtools::load_or_download_content. It builds the address itself with agentbridge::repo_address("template", paths::name(template_path)), so it never goes through the agent bridge's own file handling. The bridge is gaining a look at tool-folder files (refused_tool_file, which returns the refusal text for a linked folder or a non-regular file, thrown as Refusal) and a matching load_agent_file that does that look, downloads without making the folder first, and returns the text, or "" on failure. I replace the direct download with load_agent_file(template_path, "template", ...). I keep the empty-string check and the error log as they are. The VozidEvo app does the same for its Python CLI template, so the kelmtools/download.hpp include can go from both.

In call_agent I pass template_path to task_request as its new optional last parameter. The stage can then look at the template along with the goal and skill files before the agent starts. The template goes to the agent through the prompt only, never as a folder. A Refusal now propagates out of fetch_template rather than ending in a false return. I expect the command frame to catch it and report it once, but that still needs a look. Tests should cover a symlinked template folder being refused before anything is fetched, and a normal missing template still being downloaded.